When a sheet has merged ranges, the blank cells inside a merge can end up with the wrong format in the saved file. Blank cells should keep the format they have in the source. Likewise, where a BLANK record overlaps a MULBLANK run, the saved cell should show the BLANK's format, as readers of the source do.

Right now CSaveSheetWriter::Write runs BlankCellFormats before MergedRanges. A merge gives every cell in its range the top-left cell's format, so applying the merges afterwards overwrites the blank-cell formats that were just written. Values are not affected, because they are written after the merges. The fix is to move the BlankCellFormats step so it runs after MergedRanges and still before Numbers. That keeps the existing rule that, in a damaged sheet where a blank and a value share a cell, the value's format wins. I considered re-applying formats after the merge step instead, but simply reordering the steps is simpler. The ordering comment at the top of the file has to be updated to match: merged ranges now come before blank formats.

Inside BlankCellFormats, MULBLANK runs are currently applied after the BLANK records. That means a run can hide a BLANK that sits on one of its cells, when the BLANK's XF is the one readers show. I will apply the MULBLANK records first and the BLANK records second. Progress counting stays the same: only the BLANK loop calls NextRecord, and the MULBLANK loop calls SaveStopCheck instead. Tests should check three things: a blank cell inside a merge keeps its own format, a BLANK that overlaps a MULBLANK keeps its XF, and a value still wins over a blank at the same cell.